In the about dialog, a screen reader gives no useful name for the lab work's emblem, the description memo or the licence note memo. These should be announced in Russian with meaningful names, so that blind users can tell what each element is.

Today the strings header holds the about dialog's visible texts: the author prefix, the licence button, the components heading and OK. Its pictures and read-only memos have no text that can serve as their name. The lab work's emblem, Memo1 with the description and mLicenseNote have nothing to hand to the accessibility layer. So a screen reader probably announces them with an empty name, or only by their role. I add three Russian names next to the other about-dialog strings: "Эмблема лабораторной работы", "Описание лабораторной работы" and "О лицензии". Keeping them in this header means all user-facing Russian stays in one place, not scattered through the form code.

The dialog code still needs a look so it sets these as accessible names on Image1, Memo1 and mLicenseNote. The program's picture, Image2, is expected to read "Kelvo". The data-driven test pins role and name for the about box and eight of its controls, plus the menu's title and exit button and the page bar's title and two buttons. It checks that the memos report EditableText and the images report Graphic.